The privacy test still treats the helper as one process that holds its X connection plus the session and accessibility bus connections, with up to three sockets allowed. The helper now hands its accessibility work to a separate process, so the test no longer describes what it should guarantee. It should confirm three things. The helper itself holds only its X connection. The accessibility process holds only unix sockets to the accessibility bus and back toward the helper, and none to X, where keystrokes could be observed. That process does not outlive the helper. Neither process should have open files other than /dev/null.

Right now the test types text into a password entry and elsewhere while the helper watches. It then walks the helper's /proc fd directory. Every socket inode must appear among the unix-domain sockets, and every open path must be /dev/null. The total count must stay at or below three, which the comment explains as the X connection, the session bus and the accessibility bus. After that it finishes the helper, counts the focus replies, and checks that the temporary home gained no files. That budget of three fits a helper that talks to D-Bus itself. Once the accessibility side lives in its own process, the helper's fds drop to the X connection alone. The D-Bus traffic moves to a process the test never inspects, so the privacy claim silently loses coverage.

The per-fd check itself is still correct. It just has to run against two pids. I'll lift the loop into a small helper in the anonymous namespace. It takes a pid and the set of unix inodes, keeps both EXPECTs inside, and returns the socket count, so each process gets its own budget. For the helper the budget is at most one socket. For the accessibility process it is at most two, the accessibility bus and the link the comment calls "the window". The point of splitting the budget, not keeping a combined total, is that a combined count could hide an X connection opened by the accessibility process. The whole reason for the separation is that the process reading accessibility events cannot hear keys on X. The counts use "at most" on purpose, because a connection may not be established at the moment of sampling. A missing socket is harmless, and an extra one is the failure.

To find the accessibility process I'll rely on a lookup by the helper's pid from tests/desktop/accessibility_stack.h. I still need to confirm that header offers it and what it returns on failure, which I assume is a negative pid. The helper may spawn the process lazily, so I poll about every 10 ms for around two seconds. Then I expect a positive pid, and I only inspect its fds if one was found. That way a missing process fails with one clear message instead of a filesystem exception on /proc/-1.

The lifetime check goes after finishHelper. I'll poll for roughly a second until the process has ended, then expect that it has, with a message saying it outlived the helper. I need to check how hasEnded treats a pid of -1. If the lookup failed, the earlier expectation already reports it, and this check shouldn't crash. The process is probably not our child, so the check likely reads /proc rather than calling waitpid. Pid reuse within a second is unlikely enough to ignore here.

The header comment at the top of the file has to change too. It should say the helper keeps to X, its accessibility process keeps to D-Bus, neither has files of its own, and the process ends with the helper. Elsewhere, the X server start and stop code moves out of the desktop session files into helper_process.h. That header is already included through desktop_session.h, so the test's calls to start the server and inject keys should keep resolving, but the build will confirm it.

The test should end up pinning down several things. Typed text never appears in the output. The helper has at most one unix socket and nothing open but /dev/null. The accessibility process exists, has at most two unix sockets and nothing open but /dev/null, and is gone shortly after the helper exits. There are still exactly two focus replies, and the home directory stays empty.